Matching simple token patterns with the regular-expression engine costs too much. These are patterns such as an identifier, a run of digits, a single bracket, or "anything up to a line end". Syntax highlighting runs them at almost every position of every line, so they dominate the time. They should run as a tight scan instead of going through the general backtracking matcher. The results must not change in any way: whether it matches, where the match ends, how far the text was examined, the whole-match capture, and which first characters rule out a match.

Today TqvRegExpr sends every expression through the general matcher, however simple it is. Many highlighter tokens have one of three shapes: a single leaf, a leaf repeated, or a leaf followed by another repeated leaf. For these shapes the general machinery does far more work per position than a direct loop over the characters would. I want MatchWide to recognise those shapes and scan them directly. That part probably lives in the regex sources rather than in this test file.

A shortcut like this is only acceptable if nobody can tell it is there. I need a reference to compare it against, and the code already offers one. When a step limit is set, the matcher has to count steps, so the loop cannot honour the budget and has to stay out of the way. A second TqvRegExpr with SetStepLimit at 2^40, a budget never reached, therefore always takes the general path. I prefer that to a test-only switch, because it uses an existing public knob and the fast path's gating condition gets exercised at the same time.

The comparison has to cover more than the boolean result. At every position I compare the outcome and LastReach. Reach matters because the highlighter probably uses it to decide what to re-scan after an edit, and a loop can easily under-report it. On a match I also compare the end position and the root node's CapStart and CapEnd. The position runs from 1 to size+1, so the end of text is included. I append é, 中 and ÿ to the text so the checks see non-ASCII and wide characters: \w, case-insensitive [A-F], and [\x80-\xff]. The expression set includes lazy [a-z]+?, (?s). against plain ., negated classes, \S\S*, and a literal "ab". It also includes a* with its empty match, which is easy to get wrong.

Besides that, CannotStartWith, given the system code page from CodePageInfo(CP_ACP), must never reject a character at which the general matcher succeeds. That needs framework/TextServices.h. For real input I use the first 20000 bytes of /usr/include/stdio.h through the test's ReadFile support, and I assert that the text is over 10000 characters so a truncated read cannot quietly weaken the test.